The main window now has undo and redo under "Bearbeiten". Closing the settings dialog still does nothing to that history. Users could then undo back into states built under other school settings, and the edit menu would not show the new state. When the school settings change, undo should stop at that point, and the menu should reflect the settings as they are now.

Right now the closed handler in openSettingsDialog calls FormClose, then shows the window, calls Refresh and refreshView, and stops there. It leaves m_history alone, and m_stable, the snapshot taken at the last step, goes stale. Because of that the next commitStep would probably count the settings change as part of whatever the user does next. Undo could also restore a state made under a different school. To avoid that, I copy m_model before FormClose. After the refresh I call FormPaint and compare the copy with the new model using SameSchool. If the school differs I clear m_history. I considered making the settings change an undoable step through commitStep, but the dialog has already written the settings, so undoing would disagree with the stored file. settle() is meant exactly for changes that are not steps. After it, updateEditActions enables or disables the undo and redo actions.

Edge case: if the user closes the dialog without changing the school, the history has to survive. A test should check that steps can still be undone after an unchanged close. It should also check that after a school change undo is disabled and m_stable matches the new model. I still need to confirm that SameSchool compares only school-relevant fields.